On tool screens, a right mouse click pops up the options menu (or the screen's own menu) as soon as the button is pressed. Where Qt delivers the context menu on the press, the menu should instead appear when the right button is released, as users expect. The change should be covered by a test.

Right now ToolScreen::contextMenuEvent calls showPopupMenu(event->globalPos()) as soon as the event arrives. On platforms where Qt sends the context menu event on the press, the menu opens while the button is still down. My plan is to check for a mouse-reason event while QGuiApplication::mouseButtons() still includes the right button. In that case I defer showing the menu until the release. Keyboard-triggered menus, and menus that already arrive after the release, keep the immediate path.

Watching mouseReleaseEvent on the screen alone is not enough. A child such as a grid can swallow the release. So I install an application-wide event filter that fires once on the right-button release, removes itself, takes its global position, and then shows the menu. I keep a pointer in the header so that repeated presses do not stack up filters.

The test waits for the window to be exposed and presses the right button over the central panel. It checks that the options menu is not yet visible, then releases the button and waits with QTRY_VERIFY for the menu to show.